Reading a part from a package opened from a file is slower than it needs to be when a document holds many small parts, such as a deck with hundreds of embedded workbooks. Each read goes through the zip library's stream, which sets up a fresh inflate state for every part. Small stored or deflated parts should be read quickly. Every part must still be checked against the CRC the archive records, with a mismatch or damaged data reported as a CorruptPart error, never returned as data. Large parts must not need much more memory than before.

Today readIndex stats the entry, opens it with zip_fopen_index, and reads exactly st.size bytes through zip_fread. It then makes one more read that must return nothing. That last read is what makes the zip library compare the bytes with the recorded CRC. A CRC mismatch, or any short read, becomes a CorruptPart failure, and on success the entry is marked verified. It is correct, but every part pays for the library's per-part inflate set-up. The spool side is moving to libdeflate with a thread-local decompressor and now exposes inflateRaw and crcOf in its header. So I can inflate a part in one call with no set-up of my own.

The plan is to take the bytes as they lie in the archive, using ZIP_FL_COMPRESSED. For a stored part I return them as they are. For a deflated part I call detail::inflateRaw with the expected size. Then I compute detail::crcOf over the result and compare it with st.crc myself. The read-to-the-end logic, including the extra one-byte read and the CRC and error reporting, moves into a helper readRaw that takes a size and a compressed flag. The slow path and the fast path share it, and setting e.verified stays with readIndex. With the compressed flag set, the library has no CRC of its own to check, so my crcOf comparison is the guard that keeps damaged bytes from ever being returned.

The fast path applies only when I know everything it depends on. ZIP_STAT_COMP_METHOD, ZIP_STAT_COMP_SIZE and ZIP_STAT_CRC must all be valid. The method must be store or deflate. The encryption method must be unknown or ZIP_EM_NONE. Any other part (another method, encryption, missing stat fields) goes through the library stream as before. A part larger than kWholeReadLimit, 1 << 20 bytes, also takes the stream. The whole read holds the compressed and inflated buffers at once, while the stream inflates straight into the output without keeping the compressed bytes alongside. That caps extra memory on big parts, and those parts gain little from skipping set-up anyway.

I considered keeping the library stream and pooling its state, but the library gives no hook for that. A direct raw read plus a one-shot inflate is simpler, and it reuses the decompressor the spool already keeps per thread. Checking the CRC in my own code is the one thing I must not drop, since it is what the old extra read did for me.

The edge cases come down to four failure modes. A stored part whose compressed size differs from its size must fail rather than return the wrong length. inflateRaw returns nothing when the data is damaged or does not come to exactly st.size bytes, and that becomes CorruptPart with "its compressed data is damaged". A clean inflate whose CRC does not match fails with the same "is damaged … checksum (CRC)" wording the stream path uses, so callers see one message whichever path ran. A truncated raw read is still caught by readRaw's to-the-end check.

Tests should pin down several things. Small stored and deflated parts read back byte for byte. A small deflated part with a flipped byte in its data, and one with a wrong recorded CRC, each fail with CorruptPart and the existing message. A part over the limit still reads correctly and still catches CRC damage through the stream. The existing "checked once" behaviour via e.verified should also keep passing.